The file still carries leftovers from earlier work on the search code. A stale comment sits above the one that describes a search's state for all automata. There is also an include that nothing seems to use and a doubled blank line. They should go so the file reads cleanly.

Above the structure that holds one search's state there are two comments in a row. The older one says the state tracks where the last run of token characters ends, how far values were checked whole, and the prefix hashes. The newer one speaks for all automata and mentions only the end of the last token run and the prefix hashes. The "checked whole" part no longer describes what the search keeps, so a reader gets two conflicting accounts. I am dropping the older comment and keeping the accurate one.

While I am here, I am also dropping the include of numeric. It is probably left over from an earlier accumulate or iota call. Before removing it I need to grep the file for any std algorithm from that header. I am also removing the extra blank line between hash_of and key_at. Nothing changes in behaviour, so no new test is needed. The build and the existing search tests passing is enough to confirm it.